The pipe helpers that move length-prefixed fields between the pool and its workers have several gaps. A caller cannot bound how long a read or write may wait. A signal cannot cut a wait short. A child known only by its process id, with no pidfd, is never checked on, so a wait on it can last forever. Every failure comes back as a bare false, so a caller cannot tell end-of-file from a dead peer, a timeout, or a hard error, and cannot tell how far the transfer got. A writer stuck behind a stopped reader keeps napping at short intervals and keeps burning CPU. Pipe ends can also land on descriptors 0–2 when those are closed.

Today each helper in this header returns a plain bool, and the header only says that a prefix of the buffer may have been filled. The wait behind the helpers, wait_polled, calls poll with an infinite timeout on the fd and, when there is one, on the peer's pidfd. PipePeer carries only pidfd and read_watch. With no pidfd, a wait simply lasts until the pipe is ready. A writer on a full pipe naps from PIPE_WRITE_NAP_NS and halves each further nap down to PIPE_WRITE_NAP_MIN_NS. Nothing in that scheme makes the nap longer when the reader is stuck.

I mean to grow PipePeer rather than add parameters to every helper, since it already travels through every call. It gains a pid, a deadline_ns on CLOCK_MONOTONIC (-1 for none), and a pointer to a volatile sig_atomic_t cancel flag. A monotonic deadline rather than a per-call timeout gives one budget to a whole exchange of several fields. A flag set by a handler installed without SA_RESTART interrupts poll with EINTR. The loop retries on EINTR, so it has to check the flag at the top of each pass. I also expose pipe_clock_ns so that callers can build deadlines on the same clock.

For a peer known only by pid, I slice the wait into PIPE_CHILD_CHECK_MS pieces. When a slice runs out with nothing ready, I ask pipe_child_has_ended. That check must leave a zombie unreaped, so that whoever owns the child can still collect its status. A child that someone else has already reaped also counts as ended. The wait still returns ready before it reports the peer gone, because bytes already in the pipe stay valid after the writer dies. The timeout in milliseconds rounds the time left up, so a sub-millisecond remainder does not spin at zero, and it is capped so that it fits in an int.

Results become a PipeResult: a PipeStatus of OK, CLOSED, PEER_GONE, TIMED_OUT or FAILED, plus the number of bytes done. Its explicit operator bool keeps the many `if (!pipe_read_all(...))` call sites compiling. Places that return the result as a bool need a static_cast, as in read_pids and read_field, and other callers probably need the same look. Cancellation reports TIMED_OUT, because to the caller it is the same kind of outcome as a passed deadline.

For writes I keep napping on the pidfd rather than polling the pipe, for the wakeup reasons the comment gives. The nap now adapts both ways. If the reader took bytes during a nap, the next nap is shorter. If it took none, the next nap is longer, up to PIPE_WRITE_NAP_MAX_NS. A writer behind a stopped reader then costs almost nothing, and the deadline and cancel checks still apply between naps. Separately, pipe_fd_above_stdio moves a descriptor that lands on 0, 1 or 2 up to 3 or above. OwnedPipe::open and pipe_read_watch_new use it so that stray writes to stderr never reach a pipe.

Tests should check several things. A read with a passed deadline returns TIMED_OUT, and done reports the bytes taken before that. A set cancel flag ends a blocked read. A pid-only peer that exits yields PEER_GONE within a few slices, and its zombie stays reapable. Bytes queued before the peer died are still read as OK. End-of-file yields CLOSED. With 0–2 closed, a new pipe's ends are 3 or above.